Popup ownership in the toolkit is unclear. `Game::showPopup` takes a raw widget pointer and `hidePopup` just detaches it, so the opener and the popup layer's root both hold the same widget. When Escape closes the popup layer, its widgets are simply cut loose, and each opener has to cope with that. The combo box already works around this in its destructor. I want `showPopup` to make the popup layer the clear owner of a shown widget, and `hidePopup` to hand ownership back to the opener, even after Escape has closed the popup. The header comments should also name messages rather than quote bare numbers such as 1002.

Today `showPopup(Widget*, x, y)` puts a parentless widget under `Toolkit::popupRoot`, and `hidePopup(Widget*)` takes it out again, so "the caller owns it again". The node tree, though, treats parents as owners of their children. While a widget sits in the layer, the opener's `unique_ptr` and the popup root both look like owners. `closePopups`, which Escape triggers, calls `setParent(nullptr)` on every shown child, which leaves ownership with whoever held it before. The combo box has to undo this in its destructor by detaching `list_` if it still has a parent. That only works as long as every opener remembers to do the same. It probably also misbehaves if `Toolkit::reset` drops `popupRoot` while a list is still attached.

I will make the ownership match the tree. `showPopup` takes a `std::unique_ptr<Widget>` and returns the widget as a borrowed pointer. The layer owns it from then on. `hidePopup` returns a `std::unique_ptr<Widget>`, so the opener gets ownership back explicitly. I considered keeping raw pointers and documenting the rule, but the combo box's destructor already shows how easily that rule gets lost.

Escape is the awkward part. The opener is not told when Escape closes the popup. The combo box only notices that its list is gone at its next tick. So the layer cannot hand the widget back at that moment, and it must not destroy it either. `closePopups` will instead move each shown node into a new `Toolkit::closedPopups` vector using `detach()`. `hidePopup` then looks both under `popupRoot` and in `closedPopups`, and returns null when the widget is in neither. Those entries are `unique_ptr<Node>`, so handing one back as a `Widget` needs a downcast. Every widget shown went in as a `Widget`, so the cast should hold. `Toolkit::reset` has to clear `closedPopups` before it resets `popupRoot`.

The combo box changes as a result. It keeps `ownedList_` while the list is hidden and a raw `list_` that stays valid in both states. Its destructor calls a helper that takes the list back from the layer, so the list is destroyed together with the combo box. I still need to check any other caller of `showPopup` or `hidePopup` for the new signatures.

There are two failure cases for `showPopup`: no popup layer exists yet, or the widget already has a parent. In both cases it returns null, and since it now owns the argument, the widget is destroyed. The comment must say so, because a caller might otherwise keep using a pointer it took beforehand. While I'm in the header, `inputStep`'s switch has grown long enough to split into `handleEvent`, `escape`, `buttonDown` and `buttonUp`, with the same behaviour. The comments that say 1000, 1002 and 1031 will name `Msg::Tick`, `Msg::QuitRequested` and `Msg::EscapePressed`, in line with the move to `Messages.h` elsewhere.

Tests should pin down several things. A widget shown and then hidden comes back as the same pointer. After Escape, `hidePopup` still returns that widget, and Escape does not become a quit request while a popup was open. `hidePopup` of a widget that was never shown returns null. `showPopup` returns null before `popupRoot` exists. Destroying a combo box whose list is open, or whose list Escape has closed, must leave nothing dangling in the layer. A reset with popups still open must also leave nothing dangling.